Working out the coded size of an n0 sequence walks the split tree one node at a time, and a coder calls it over and over. That makes it slow. It should be quicker on CPUs that can process several nodes at once. Every CPU build must still give exactly the same bit counts as the plain walk.

Today n0_seq_bits builds 64-bit prefix sums. It then walks n0_seq_splits, adding rng_num_bits for each range, one node after another. The tree's shape depends only on k, so I can lay it out as flat arrays of start, half and size per node. A CPU-variant kernel, split_tree_bits, can then add up the codes of many nodes side by side. The node arrays are cached per thread for the last few k, since a coder asks for the same few sizes again and again. The fast path is only sound when every value is within 0..M and M·k stays below 2^24, so that the int sums fit. Below an empty or full run every range holds one value and costs nothing. Any input that fails these checks falls back to the existing walk.

Every CPU level must match the others bit for bit, so this builds test gets a split_tree_bits case. It builds the same recursive tree from a random k of 2 to 300 and an M of 0 to 200. Some values are forced to 0 or M to produce empty and full runs. The case then compares what each level returns.